Reading thread pages and loading thread lists should both do their heavy preparation off the main thread. The thread list already does this, handing results back in submission order and never to a loader that is gone. The thread reader still fills long pages in several turns, so rows and cells churn while a page arrives. I want the reader to prepare posts in the background with the same in-order, lifetime-safe hand-back, and a long page to join the table in one step.

Today `ThreadListLoader::submit` builds a shared `Job` holding a `QFuture` and the `done` callback. It starts the decode-and-measure work with `QtConcurrent::run`, using fonts copied on the main thread, and appends the job to `m_jobs`. It also parents a `QFutureWatcher` to the loader. When any future finishes, `handBack` pops jobs from the front only while the first one is finished, so callbacks run in submission order even if workers finish out of order. It guards with a `QPointer`, because a `done` callback may destroy the loader partway through the loop, and it skips an empty `done`. That ordering and lifetime logic is exactly what the reader needs for its post slices, so I would rather lift it into a small class template over the result type than copy it.

The loader then keeps only the font capture and the worker lambda and passes both, with `done`, to the member. I construct the member with `this` so its watchers probably stay owned by the loader and die with it. `pending()` delegates to it, and the header drops `Job`, `handBack` and the raw list in favour of the new member and its include. The promised behaviour must not move. Callbacks run after every earlier submission, never after the loader is gone, and `pending` counts submissions not yet handed back. Existing loader tests on ordering and pending counts should still pass. The reader tests should pin that rows match posts on every event-loop turn, and that on-screen cells keep their laid-out text when a page joins.